When a site closes idle connections at a point that falls after the engine has already reopened the commit's connection, but before the commit is sent, the commit goes out on a fresh connection. It can then arrive late or outside its window. The engine reopens on a fixed lead computed from the clock's arrival delay alone. It does not learn how long each site actually lets a connection sit idle, and it does not account for the reopening page read itself being slow. The commit should always go out on a connection opened before it is sent, within its timing margin, whatever the site's idle-close time.

Today StartPlacement hands the Placement a single reopenLead: one second plus twice the clock's arrival delay for a read on a new connection, or plus two seconds when there is no clock. The comment says this lead is meant to land a page read on a new connection before the moment, yet stay short of the idle time after which sites close connections. That rests on an assumption about that idle time which the engine never measures. If a site closes connections after, say, 10 s, the reopening read can see the connection open, and the connection can then still be dropped while the commit waits for its moment. The commit then has to open a new connection on its own, which costs a round trip or more it has no margin for.

The reopening read is also always the bid's own item page. Some pages take the site much longer to make than others, and making_ already holds that per bid. A read that is slow to come back can consume the lead it was meant to fit inside.

My plan is to stop passing loose arguments and give the Placement a set of times: commitBy, lastLeave, tries, the request for the page to reopen with, the expected pageRead, the kept wait from KeptWait, and the site's idle-close time where one is known. The page comes from QuickestPageOn. It scans list_ for live bids on the same site (same Profile().URL) that are Watching and not in unprobed_, and picks the one with the smallest making time, falling back to the bid itself. pageRead becomes twice the arrival delay (or twice kSecond without a clock) plus that page's making time, with nothing added when it is unknown. When the bid's own making time is unknown, its starting least is kNever, so any known page wins. Bids without an account simply use their own page.

For the idle time, the Placement should report when it finds the commit's connection closed, including how long it had been idle. I record these reports per host in idleCloses_, keep the last kIdleClosesKept of them, and use the minimum. Taking the least is the cautious choice, because reopening too early costs little. Keeping only a few means a connection dropped for some unrelated reason is soon forgotten. A bid with no account gets no entry, and an empty or missing deque leaves idleClose unset, so the Placement falls back to its default behaviour. The Placement class itself has to change as well: it must take Placement::Times, emit Report::LaneClosed carrying idle, and use idleClose and keptWait to reopen again when the connection would be closed before the commit leaves. That part still needs to be written and checked against the existing reopen logic.

I also need to make sure the new switch case in the report handler returns cleanly after the Committed branch, so LaneClosed does not fall into Finished.

A test should use a distant site (200 ms round trip) that closes connections after 10 s, watching an auction ending 30 s out with a lead of 4. It should expect exactly one AcceptBid and one MakeBid. The commit should land between 2 s early and 1 s late relative to its target, and come 10 to 12 s after the setup, so the setup's connection did close shortly before. The commit's log should show "new_connection":false, meaning it went out on a connection reopened before it was sent.